The identity store's interface covers refresh tokens, clients, redirect URIs and users. It lacks the pieces the authorization code flow needs. There is no way to issue or redeem one-time authorization codes with PKCE, and none to record and check which scopes a user has granted to a client. Client authentication from form fields or Basic credentials has no shared entry point, and revoked access-token identifiers cannot be tracked. Admin views cannot list sessions and tokens per user. These should be declared in the shared header so the endpoints can rely on one documented behaviour.

The header today describes refresh tokens (lookup, family revocation), registered clients with redirect URI checks, and users. An authorization endpoint that hands out codes and a token endpoint that redeems them have nothing here to build on. Consent, client credentials and access-token revocation are also missing. I want each of these declared next to the related section, with its contract written in the comment, so callers know the return codes without reading the implementation.

For authorization codes I keep them in the existing tokens.json under an "auth_codes" object rather than a new file, since refresh tokens already live there. The comment fixes the format as "code_" plus 32 base64url characters and a lifetime of 600 seconds. The record struct uses fixed 256-byte buffers for texts and 32 for code_challenge_method, matching how other records here are filled: cleared, then filled. Creation has two forms. id_auth_code_create_v carries nonce and auth_time, and id_auth_code_create is the short form for callers that have neither. Null texts get documented defaults: scope "openid profile", an empty challenge, method "plain". A null or empty nonce is left out, and so is an auth_time that is not greater than zero.

Consumption is the subtle part. The code must be usable once, even when the request that redeems it fails a later check. So id_auth_code_consume removes the code and saves that removal before comparing anything. If the save fails, the code is not honoured and the result is -1, the same as an unknown code. After that the checks get distinct results: -2 expired, -3 another client, -4 another redirect URI, -5 PKCE verifier mismatch. The token endpoint can then map each to the right error. out may be null for callers that only want the verdict.

Next to this I add id_refresh_token_list_json_scoped. It returns sessions, refresh tokens (masked) and rotated entries, filtered to one user when a non-empty user_id is given. Rotated entries are always included, since they are probably not tied to one user. On failure it returns "{}" rather than null, and the caller frees the text. For revoked access tokens, a small revoked.json keyed by jti is enough. Adding an entry first drops expired ones and replaces any earlier entry for the same jti. Lookup treats exp 0 as no expiry.

Client authentication gets one helper. id_parse_basic_auth reads HTTP_AUTHORIZATION and leaves its outputs untouched when there are no Basic credentials. id_authenticate_client prefers the form's id and falls back to Basic only when the form gives none, and reports through *basic that it did so. Consent lives in consents.json as user id, then client id, then scopes and grant time. Scope lists split on runs of blanks, tabs and commas and compare byte for byte. id_scope_intersect keeps request order, drops repeats, defaults allowed to "openid profile email", and stops at the first token that does not fit rather than writing half of it. id_consent_set only widens. id_consent_revoke returns 0 even when nothing existed. The list function returns "[]" on absence or error.

Implementations and the endpoints that call them still need writing, and the build needs checking. Tests should pin down the following. A code is gone after one consume attempt even when that attempt fails a check. Expiry at 600 seconds gives -2. Mismatched client, redirect URI and verifier give -3, -4 and -5. The defaults apply for null texts. Intersection keeps order, drops duplicates and truncates at a token boundary. A null requested scope counts as covered by any consent. Expired jti entries are pruned on add, and exp 0 never expires.